The games history file takes today's date in the system's short locale form, so the same day is written differently on machines with different settings. The date is also read only at quit, so games played before midnight can land on the next day. Dates should be the same in every locale and should be the day the games were counted. Separately, the program needs a modal yes/no question whose default is No.

Today the System interface hands out TodayShortDate, a ready-made string. The Qt side builds it from QLocale's short format and strips blanks, because a blank would split the date inside a print-zone line. So the locale decides what goes into the history, and MenuQuit asks for it at quit time. I want System to return plain numbers instead: a small CalendarDate with year, month and day, filled from QDate::currentDate. The game then writes the text itself, through DayOfPlayText, probably giving something like "13-Dec-2026". I drop the QLocale and QRegularExpression includes. EndTheGame records g.DayOfPlay on a win or a loss, and MenuQuit uses that day. It asks the clock only when DayOfPlay is empty, which covers counts that came another way.

On Dialogs I add AskYesNo, with No as the default and true meaning Yes. The Qt Dialogs has to answer No once its windows are gone, and FakeDialogs has to log the question and take queued answers, falling back to No. Every System implementation needs the new Today, including FakeSystem and the test's CountingEnds. Tests should pin the "13-Dec-2026" entry and check that recording still happens on SIGINT, SIGHUP and SIGTERM.